The terminal endpoints carry their own private copies of the "find this machine or segment and check it belongs to the signed-in account" logic. That check should come from one shared place. Then every endpoint answers another account's machine or segment the same way, as a 404, and a fix lands everywhere at once.

Today TerminalEndpoints has two private helpers. nodeFromPath looks up the node, then its segment, on the thread pool, and compares the segment's UserID with the signed-in user's. segmentFromPath does the same for a segment. Both return 404 "not found" when the object belongs to someone else, so it looks exactly like a missing one. Store errors go through respondStoreError. This is a per-endpoint copy of a rule that other endpoint classes probably need too, and copies drift apart.

I'll inject a shared const Ownership& into Deps and have Server pass its own_. nodeFromPath keeps its signature but just unwraps the node from the owned result. Handlers like handleExportLogins call d_.own.segmentFromPath directly, so the private segment helper goes away. The Ownership object must outlive the endpoints. Tests should confirm that another account's node or segment, a missing one, and no signed-in user all still produce 404. The node's segment lookup should still drive ownership.